Month-end closing breaks on the server database. Both the planning step and the writing step run a file-engine cache setting that the server does not understand. Beyond that, with several workstations sharing one server, two people could start a closing at the same time. The second would sit waiting on the first one's writes with no explanation. On the server, closing needs to run at all. A second closing should be refused at once with a clear message asking the user to wait until the other workstation finishes. Postings should keep waiting for the closing as they do with the file. File behaviour should not change.

Today both planClosing and applyClosing start by running a SQLite cache_size pragma. In applyClosing that is meant to keep the whole single-transaction closing's changed pages in memory until commit. Now that a session can be on the server engine, that statement is meaningless there and probably fails outright. I keep it for db::Engine::File and skip it for the server. Beyond that, the server needs a way to tell a second workstation that a closing is already running. Otherwise it would queue behind the first closing's transaction for the writer lock and the user would see nothing.

I use a PostgreSQL advisory lock on a fixed key, ClosingLockKey. A small RAII class takes it with pg_try_advisory_lock before db::Transaction begins and releases it in its destructor. Because it is declared before the transaction, the transaction ends first, so a rollback or a thrown error still frees the lock. I want the try form rather than the blocking pg_advisory_lock because the point is an immediate refusal, a ClosingRefused with err::Locked and the "另一台工作站正在结帐…" message. Postings do not touch this lock, so they still just wait on the closing's transaction. The unlock in the destructor can only fail on a broken connection, and the server drops session locks when the connection ends anyway, so I log with qWarning instead of throwing from a destructor. I still need to check that scalarInt turns the boolean result into 1.

planClosing should also refuse early, so the user does not build a plan only to be turned away when writing it. Taking and holding the lock there would tie it to a plan the user may abandon. So I only look in pg_locks for a granted advisory lock in the current database with classid 0, objid equal to the key and objsubid 1, which is how a single bigint key that fits in 32 bits appears. This check is only a courtesy. Two workstations can both pass it, and the try-lock in applyClosing is what actually decides.

Tests should run against a server when QINGHE_TEST_PG is set. While one session holds the key, planClosing and applyClosing on another session must both throw err::Locked. After applyClosing finishes, whether it commits or fails, another session must be able to take the lock. On the file engine, closing must behave as before.